Single-key shortcuts shown in the menus (plain letters, Enter, F1, and Alt combinations) do not fire while the list control has focus, because the list eats those keys first. Menu commands should respond to their shortcuts wherever focus sits in the main window.

Right now BuildMenu walks the popups, appends their menus to the bar and calls SetMenuBar, and the only shortcuts come from the menu items themselves. When the list has focus, it handles plain letters itself (probably for incremental search), so those keystrokes never reach the menu's accelerators. A frame-level accelerator table is checked before that, so I build one from Commands(). Each command with a nonzero key gets an entry, with wxACCEL_ALT when command.alt is set and wxACCEL_NORMAL otherwise, bound to command.id so the existing menu handlers run.

Key values need translating. kKeyEnter should match both WXK_RETURN and WXK_NUMPAD_ENTER. kKeyF1 becomes WXK_F1. Everything else is passed through as is, on the assumption that it is already a character code wx accepts; I should check that. I need the vector and wx/accel.h includes. A test should check that a letter pressed with the list focused runs its command, and that both Enter keys do too.